When a dictionary loads, only patterns made of a few literal strings, or one short text anchored at a line head or tail, are judged sure to compile. Every other pattern that parses is left unproven, even ordinary small regular expressions like "A.*B[0-9]+C?" whose automaton cannot come near the engine's state limit. Patterns whose automaton is provably small should also count as sure to compile, so fewer of them remain in doubt. A pattern that could outgrow the limit must never be called sure.

Today AnalysePattern only reports a kind, and TPatternTable::Index turns that into a TPatternVerdict. Exact becomes Compiles, Anchored becomes Compiles only when the pattern text fits kMaxExactLength, and Clauses becomes Unproven. For bmccUnicode the analysis returns an empty requirement without running the Analyser at all. So the only proof of compilability is "literal strings", and the verdict logic sits in the table, away from the analysis that knows the pattern's structure.

The bound I want comes from the position automaton. Every state except the start is a union of follow sets, so a tree with k distinct follow sets yields at most 2^k states. I can count distinct FollowId values over the tree's leaves. Counting leaves instead would be a weaker bound, and trial compilation is exactly what the verdict exists to avoid. With kMaxFollowSetsSureToCompile set to 13 and a static_assert that 1 << 13 fits kMaxStates, the proof holds at compile time. The count is taken after parsing, so it also covers Unicode. A pattern the Analyser finds Exact stays sure whatever its count, and the anchored shortcut sets the flag from its stored text's length. I'll guard the seen vector against ids beyond the leaf count.

Since the analysis now decides, TPatternPrefilter::Add should return a TPatternVerdict directly, and Index just stores it and marks Broken patterns. The test should compile each pattern for real next to the analysis. The cases are literals, anchored text, a few follow sets, and (A|B)*A followed by 10, 12 and 14 free letters. Ten must be sure and compile. Twelve must not be sure yet still compile, which shows the bound is conservative. Fourteen must neither be sure nor compile, and a syntax error must be neither.